The kvcache method table turns each fast-call function into a method-table entry by spelling out a double reinterpret_cast inline. The layer-cache file keeps its own private helper for the same cast. That leaves two ways to do one thing. There should be one shared helper in the binding header that both method tables use, so the cast lives in a single place.

In this file, the "append" and "attend" entries are METH_FASTCALL | METH_KEYWORDS functions. Their real type is not PyCFunction, so each entry casts through void (*)() and then to PyCFunction. The layer-cache file already hides that same cast behind a local template named method. I am moving that template into the arg-binding header as as_method, next to bind_fastcall, with a comment saying the table's flags decide how the interpreter calls the function. Both tables then call it. I am not keeping the local copy or adding another copy here.

This file needs to see as_method. It probably reaches it through the arg-binding header, but the include list still needs a check. Only the two fast-call entries change. current_len and clear already match PyCFunction and stay as they are. Nothing changes at runtime, so a build plus the existing append and attend tests are enough.